The source is wrapped at a narrow line width. Short statements, such as each case of the stage-outcome switch or a one-statement loop, are spread over several lines, and include blocks are grouped differently from file to file. This makes the run driver, and the files around it, longer and harder to scan than they need to be. I want this file reformatted to the project's current wider layout, with short statements kept compact. The behaviour, messages and report text must stay exactly the same.

In Summarize, the switch on d.Results.Outcome gives each of its five cases three lines: the label, the assignment to s.outcome, and the break. The final loop over d.TieBacks wraps its push_back onto a second line even though it is short. The file's own header, driver/run.h, sits alone above the system includes. None of this is wrong, but it follows the older narrow layout. The neighbouring files are being rejoined to a wider line limit in the same pass, so leaving this one as it is would keep the codebase mixed.

I will put each case on one line as label, assignment and break. Each one still maps to exactly the same outcome text, from "closed" through "not analysed". The tie-back loop becomes a single line, and the excavation_depth and soil_block logic is left alone. For the includes, run.h goes into the project block with the other driver headers. core/list_reader.h ends up after input/control_input.h, which is not alphabetical. I should check whether that spot is deliberate or just where the formatter put it. The other files don't settle it, because py_curves.h there moves the other way, to the top as the main header.

This is layout only, so the pass must not change any token that reaches the compiler. The real risk is a hand edit that drops a break while collapsing a case, which would silently fall through into the next outcome. No new test is needed. The existing tests, including the Hardening cases whose expected messages are only rewrapped, should pass unchanged. A stage-summary run that covers every outcome would confirm the switch still gives each outcome its own text.